Exporting a large DEM to a GIS file uses too much memory. Each output file's bytes are copied out of GDAL's in-memory file into our own string, so a big raster briefly exists twice. Files should be handed on without that extra copy. The export limit on DEM cell count should also drop, so peak memory stays reasonable.

Right now collectFiles reads each file in the memory folder with VSIGetMemFileBuffer using FALSE, so GDAL keeps ownership. It copies the buffer into a std::string inside GisFile and only then unlinks the memory file. That unlink keeps at most one copy alive per file, but the copy and the original still coexist for each file, and for a large DEM that doubles the peak. I will pass TRUE instead so GDAL gives up the buffer, unlink straight away, and keep the pointer in GisFile. It goes in a unique_ptr whose deleter calls CPLFree, because GDAL allocated it. A plain std::string or std::vector cannot adopt a foreign buffer, so an owning pointer plus a size is the only way to avoid the copy. I also lower kMostDemCells from 400'000'000 to 100'000'000.

If the buffer comes back null, I still unlink the memory file and set ok to false. The null unique_ptr is simply dropped. Everyone who reads GisFile::bytes has to move to data.get() and size: the saveGisTo write loop and the test helper writeAndOpen. GisFile now moves but does not copy, so any code that copies it needs checking. A test should write every file, open the dataset from disk, and confirm it reads back correctly.